Redesigning biquad coefficients is too slow while a band glides, and band-pass designs are the worst case. These designs already arrive normalised, yet `install` still divides every coefficient by a0. That work should be skipped, and the installed coefficients must stay bit-for-bit identical.

Right now `BiquadCoefficients::install` rejects any non-finite design. It then divides b0, b1, b2, a1 and a2 by a0 (design[3]) in double, casts each to float, and checks the floats for finiteness. For a band-pass design a0 is already 1.0, so all five divisions are wasted. They are the slowest part of a redesign when a band glides. Dividing an IEEE double by exactly 1.0 returns the value unchanged, including its sign and NaN/inf (those were already excluded anyway). So a branch on `a0 == 1.0` that uses v directly cannot change any bit. That is why I don't change how the designs are normalised or where normalising happens.

I'll put the choice in a small lambda so the five constructor arguments stay uniform. The float cast and the finiteness check afterwards stay as they are. A test should install a band-pass design and a design with a0 ≠ 1. For each, compare the results with the plain divide-then-cast values, exactly and not within a tolerance.